The system info answer reports parameter values as they sit in the file, not as their parameter definitions say they should be. For example, adjustStandbyPos comes back as an integer 0 instead of a double. Clients need the values typed the same way the service exposes them elsewhere.

Right now SystemInfo's file-local insertKeyed copies each value unchanged into the info map, under Utils::toKey of the parameter name. Nothing consults the parameter definitions, so a raw 0 read from the file stays an int. Once the key is rewritten into camelCase it no longer matches a parameter name, so later code can't look up the type either. The typing has to happen inside insertKeyed, while the original name is still known. I'll make insertKeyed a member and run each value through a typer before inserting it.

WireTypes already knows how to type a named value. To avoid coupling SystemInfo to WireTypes, I'll inject a std::function taking a name and a value. In ConfigurationManager::init, SystemInfo then has to be built after m_wireTypes, with a lambda that captures the pointer. The test should check that adjustStandbyPos comes back as QMetaType::Double. It should also keep checking that all keys stay camelCase.